Exporting the member list writes only the rows already read into the grid. With a million cards paged in by id, the file misses everything further down the list. Export and other "every row of the list" actions should cover every row the filter shows, in list order, whether read yet or not.

The model already has ForEachMarkedKey, which hands out marked rows' keys in chunks. When m_paging is set, it probably asks the paging query for them rather than walking m_rows. No counterpart exists for "every shown row", so callers such as the export can only loop over rowCount(). Under paging that count covers just the pages fetched so far. I'm adding ForEachShownKey with the same chunked callback shape. When paging, it defers to m_paging->query.ForEachKeyChunk on the database, so unread rows come from the server. Otherwise it walks m_rows, reading keyField into the list. If the field is missing, it throws DbError rather than silently skipping. It flushes a chunk whenever the list reaches the chunk size, plus a final partial one.

The paged branch ignores keyField and relies on the query's registered key. That is why the member list registration (6) now names "id". TBaseQuery and its window need a forwarding method too. The test should check that the shown-key count is 449 while RowCount() is smaller. The export should hold a header plus 449 lines, with the first row in list order, and the status should read "已导出 449 条".